Every copy currently writes a whole new file even when the existing target, or a moved file, already holds the same bytes. Such targets should be kept in place and only given the source's mode and time. This saves writes and time on large trees.

Today `read_back` compares a copy with its source. It first drops the copy's cached pages with `posix_fadvise(POSIX_FADV_DONTNEED)` so that the verify reads the drive. `read_back_copy` opens the temp file itself: it tries O_DIRECT first and retries without it on EINVAL. Keeping an existing target needs the same byte comparison, but against a file the process did not just write. There, dropping the cache gains nothing and costs reads. So I will give the comparison a `from_drive` choice. The loop, the early size check that returns 1, and the stop handling stay in one place. `read_back` becomes a thin wrapper that passes true, so existing callers keep their behaviour.

I am also lifting the O_DIRECT open with its EINVAL fallback out of `read_back_copy` into a shared helper. That way every caller opens files alike. Tests should pin down three things: read_back still drops pages; the no-drive comparison keeps them; and the open falls back cleanly where O_DIRECT is refused.